The error boundary test checks only handlers that throw std::bad_alloc or std::logic_error. Nothing shows what happens when a handler throws something that is not an exception class, such as a plain int. We want that case reported too, as a generic internal runtime error with a fixed message, rather than swallowed or allowed to escape.

Today the test feeds runHandler two throws. One is std::bad_alloc, which must be reported with "Nicht genügend Speicher" in its text. The other is a std::logic_error carrying "kaputt". It then asserts that exactly two reports arrive. What stays unpinned is the catch-all path. A handler may throw a value of any type, and the boundary must still turn it into a RuntimeError for the report callback and make runHandler return false. The Qt form and the web page form now both route handlers through the same boundary, so its behaviour is worth fixing in a test. runHandler itself probably needs a look to confirm it ends in a catch-all that reports rather than rethrowing.

I extend the existing test instead of writing a new one, because it already collects reports in order. I add a third call that throws 42 and expect false from it. The count then rises to three. I also pin the third report's exact text, "Laufzeitfehler: Interner Fehler". Checking the exact string also fixes the prefix and the internal kind that the boundary produces when it knows nothing about the thrown value.